The serial, UDP and function-layer classes still go by the opaque names CKavroHComm, CKavroHSock and CKavroHFunc. These names say nothing about what the classes do, which makes the console connection code hard to read. The classes should be renamed to describe their roles, and every user should be updated so the project still builds and behaves the same.

ConsoleConnection refers to the serial link's constants by the old class name in two places. One is kSearchRetryTimerId, which the timer handler compares against before calling serial_.OnSearchRetryTimer(). The other is kSearchAllPorts, which OpenSerial uses to choose "any serial port" over the port name in the wait message. The header now declares serial_ as SerialConsoleLink, link_ as UdpConsoleLink and function_ as ConsoleFunctions. These qualified references have to follow, or the file won't compile.

I'm only renaming. The constants' values and the comparisons that use them stay the same, so search and retry behave exactly as before. Other users move with this: the CLI's CheckConsoleAddress uses the UDP kDefaultPort bound, a comment describes the --port number, MainForm takes the links by reference, and the serial connection test fixture reads SharedSearchState(). I still need to grep for leftover CKavroH spellings in includes and comments. The existing test that the search finds the console at 38400 with baudIndex 2 should still pass, and that shows the search still finds the console at that rate.